The Arrow DOM codec infers an array's element type from its first element only. Today a leading null, a later double after an integer, or an object member that appears only in a later element either fails FromDom with a cryptic Arrow "Unsupported builder type: null" error, builds with the wrong type, or silently drops data. Array element types should be merged over every element. Separately, ValidateInput should reject an empty batch pointer with a clear error instead of dereferencing it.

Right now `merge_value`, when it meets an Array on a List node, folds only `elements.front()` into `node.element`. That makes arrays like `[null, 1]` infer as a list of null, and the later 1 then reaches a null builder, so Arrow fails with "Unsupported builder type: null". A later double after an integer meets an int64 builder. An object member that only a later element has gets no struct field, and that member is dropped. The header comment even documents this as a known failure. I fix it at the source by looping over every element and merging each into the element node. The existing merge rules already do the right thing: null gives way, int64 and float64 widen to float64, struct fields are united, and otherwise the earlier type wins.

Some mismatches still remain. In `[1, "x"]` the merged element type stays int64 because the earlier type wins, so appending "x" still throws std::bad_variant_access. That matches the documented scalar-kind failure, so I keep it, and I reword the FromDom comment to drop the null-list example. `infer_arrow_type` and the MergedType comment need the same wording change.

`ValidateInput` currently calls `batch->num_columns()` without checking the pointer. I add a "ArrowDomCodec: null RecordBatch" throw, do the same for JsonTextCodec, and document both messages. For tests, `[1,"x",2.5]` should now infer list<double>, `[null,1]` should infer list<int64>, and the mixed-kind case should assert bad_variant_access.